The code spells the word "colour" in some places and "color" in others. The methods are already called WriteLineColor and WriteSolidColor, but their parameters, members, struct fields and comments use "colour". Settle on the American spelling everywhere, so that names are predictable and searches find every use.

The writer's public methods, WriteLineColor and WriteSolidColor, already use the American spelling. WriteLineColor's parameter is named colour, though, and the private flag is forceSolidColour_. The fields they touch, such as cur_.lineColour, force_.lineColour and cur_.solidColour, use the British spelling too. The result is that a search for "color" misses half the related code. The cleanest fix is to rename toward the spelling that is already public. Renaming the methods to "Colour" would break every override and caller instead. This is a pure rename: WriteSolidColor's unchanged check and the way forceSolidColor_ is cleared must stay exactly as they are.

The rename has to reach everywhere the old names are used. That covers the abstract target interface and the RecordingTarget test double, the CurrentAttributes and FirstSeenFlags fields, and the element header's colour. It also covers the text, point and solid fields (textColour, lineColour, solidColour), the text writer's textColour_ and its default constant, and the comments. Output keywords like "lc" and "cc" do not change. The existing tests that compare described elements and recorded calls should still pass unchanged, and that shows behaviour is the same.